The INI editor has a few rough edges. First, when opening or saving a file fails, the error box shows only the bare system message, so you can't tell which file it was about. This matters most for Save As, or when the saved copy lives somewhere other than where you expect. Second, if a value edit box is still open and you click another section, the text you typed is silently dropped. Third, the window opens small and the file and section lists can get squeezed too narrow to read. Errors should name the file, edits should survive a section change, and the window should open at a usable size.

Today `openIniFile`, `saveIni` and `saveIniAs` each pass only `error().message` to `showFileError`, so the user never learns which path was involved. I want one helper in the anonymous namespace that builds the text: the path through `QDir::toNativeSeparators`, a newline, then the message. Each call site passes the path it was working on. For open that is the `path` argument, for save it is `m_session.filePath()`, and for Save As it is `target`, not the old path. A shared helper keeps the three messages identical in form. Building the text inside `showFileError` would not work, because it does not know which path to use. The existing failed-save test should be tightened: it should assert that exactly one error was raised and that the error starts with the file's path (the `copy` path in that test).

The lost edit comes from `showSection`. It goes straight to `hideValueEditors()` and reloads the model for the new section. Anything typed into the open file-name box, or any other value editor, is thrown away. `saveIni` already calls `commitValueEditor()` before it saves, so the fix is to do the same at the top of `showSection`, after the guard and before the editors are hidden. At that point the model still holds the old section, so the commit writes into the right rows. A test should open a cell like LocalMap, type a filename, and change the current section row. It should then check three things: the box is hidden, the session is modified, and the URL section holds the new value.

For layout, I give `INIList` a minimum width of 180 and `Section` a minimum of 200. Column 2 keeps its stretch, so the grid still takes any extra space. I also call `resize(1060, 560)` in `buildControls`, right after the column stretch is set, so the window first appears at a size where all three panes are readable. Users can still resize it afterwards.